The image library store lets its presentation-state object be replaced after construction. Nothing needs that, and it costs something. Supporting the swap means a change signal that views have to listen to, and wiring that reconnects derived-value updates each time a new object is installed. That makes the store harder to reason about, and any view that forgets the signal can be left holding a dead object. The presentation state should be set once when the store is built and stay fixed for the store's lifetime. Its headers should also sit in the store's presentation area alongside the related UI-preference files.

Today ImageLibraryStore holds presentation_ as a replaceable unique_ptr and exposes setPresentation. Replacing the object emits presentationChanged. In connectDerivedValueInputs, that signal triggers connectPresentationToDerivedValues, because the old object's connections died with it, and then scheduleDerivedValuesChanged. ActiveFilterSummaryBar and ResultsGridView also list presentationChanged among the signals that prompt a rebuild or refresh. All of this machinery exists only for a swap that probably nothing performs.

I plan to drop setPresentation and presentationChanged and make the member a const unique_ptr. The compiler will then reject any later reassignment, so the "set once" rule can't slip. I considered keeping the setter while removing the signal, but then listeners would silently go stale after a swap. Removing the capability is cleaner than documenting a hazard. With no swap, the separate connectPresentationToDerivedValues helper has no second caller, so its loop over the ImageLibraryPresentationState change signals folds into connectDerivedValueInputs. Those connections are then made once, in the constructor. The header comments need updating to say the presentation flags and UI preferences are set once and the connection happens only in the constructor.

Other things have to change with this. Both views must stop naming presentationChanged or they won't compile. Any caller of setPresentation, likely tests or app wiring, still needs a look and must move to supplying the object at construction. The include paths move to store/presentation/ for the presentation state, the UI preferences and the user-defaults preference store, and every includer must follow. A test should pin down that toggling a presentation flag such as isFilterTagListExpanded still produces exactly one queued derivedValuesChanged.